When one process has already found a camera and hands it to another process, the second one has to run full libgphoto2 detection again. That is slow, loads every driver, and can even land on a different body. The camera should be reachable directly, by the drivers that found it.

Today the backend interface only finds cameras through detect() and opens them by model and port. A process that receives a camera from another process has nothing to go on but that pair, so it has to detect again, and libgphoto2 loads every driver in its folder while doing so. I want the found camera to also carry which drivers serve it. To do that I give Detected a drivers string, empty by default so existing brace-initialised uses still compile and mean "opened the way detection found it". I also add a pure virtual describeDrivers() that writes those drivers down for a camera that has been detected.

Making the new call pure virtual breaks every backend. Gphoto2Library needs a real implementation, and the test rigs need a stub. The SDK probably builds an address out of model, port and drivers, so none of the three may be empty or contain a newline. Tests should check that a camera reached this way skips detection, and that a port now holding a different model is still refused.